When a file is refused, the command that loads it lists the recorded inconsistencies, but that listing is private to this one command and only ever reads the findings filed under file kind 4. Other loaders that read different kinds of file need to report their refusals in the same "inconsistencia;MMMM;linha;registro;conteudo;mensagem" format. The listing should be shared and should work for any file kind, so every loader prints its findings the same way and the text does not drift apart.

Today this file defines its own EscreverInconsistencias in an anonymous namespace. It queries SFGTBG18_INCONSISTENCIA_ARQUIVO, left-joined to SFGTBT13_MENSAGEM_SISTEMA for the message text, filters on NU_ARQUIVO = 4, orders by NU_INCONSISTENCIA, and writes one line per finding with the message number zero-padded to four digits and the text fields trimmed. Carregar calls it after printing the "recusado" line. Two things keep it from being reused: the anonymous namespace makes it invisible to other files, and the file kind is hardcoded in the SQL. Copying it into each loader would let the format drift, so I am moving it into the shared helper file next to Escrever, Erro and Progresso and declaring it in that header. I am adding an int tipoArquivo parameter, which QString::arg puts into the WHERE clause.

Since the value is an int, building the query text with arg is reasonable here. The query, the field order and the trimming stay exactly the same, so output for kind 4 does not change. Carregar then calls EscreverInconsistencias(4), and other loaders can call it with their own kind; I should check which kinds they use. A test should confirm that a refused kind-4 file still prints the same inconsistency lines in NU_INCONSISTENCIA order. It should also confirm that asking for a different kind returns only that kind's rows, and that a finding with no message still prints an empty last field, because the join is a LEFT JOIN.